The page layer and the form currently depend on the action interpreter, the game hosts and the flash caption handlers above them. This cycle prevents the page layer from being built or tested on its own. The layers should be reordered so that dependencies point one way only: the page layer must not know what sits above it. The player's behaviour must stay unchanged.

Right now runAction builds an ActionCall, splits its text on "-", and loops over the global commandTable(). It tests item 0 against each row in order, so a command that rewrites item 0 hands over to a later row. The form includes the deferral and flash caption headers so it can wire its timers. The element builders call runAction and bindElementEvents directly and keep their own table of caption timers. The result is that page/ reaches up into actions/ and games/. I plan to move the form into page/ and give it an entry-point bundle, passed in by main, that it calls back into. With that in place, the global commandTable() goes away. The interpreter becomes interpretAction, which takes the command rows as a span. runAction becomes a thin forwarder through form.entry. The higher layers then supply the rows.

Moving the form means every include of app/form.h has to switch to page/form.h. The game tags and the flash timers also move out of page/ and into the entry points. One edge case is that the builder lookup now checks the page's own table before moreBuilders, so if a game tag duplicated a page tag, the page tag would win. Tests should confirm that command order and the rewrite handover still behave as before. They should also confirm that the "-" default still applies to empty text, that the game tags still build nothing, and that the timer handlers keep the same names and intervals.